When lines wrap, a very long paragraph is still slow to edit even when it has plenty of blanks. A paragraph of a hundred thousand characters of ordinary words stays one paragraph for Qt, which lays it out whole at every keystroke. Editing such text should stay responsive, and the text given back must still be exactly what was set.

CutLongRuns only counts characters since the last place where a line may wrap. It cuts a run when it passes kCutRun and CutsBefore allows a cut there. So a long paragraph of words, or of CJK text that can wrap anywhere, never gets cut. Qt still lays out that whole paragraph on every keystroke. I'll keep a second counter, piece, for the characters since the last paragraph separator or cut. kSeparator resets both counters, and a cut resets both as well.

Once piece reaches kCutParagraph, I cut only where run is 0, which means just after a wrap point, and only before a non-blank. That way the cut falls after a blank instead of between blanks. For words, a piece then overshoots the limit by at most a word. For CJK, it cuts right at the limit. I also replace the early continue: run now becomes 0 after any WrapsHere character. The header comment needs updating for this.

The tests should check a long paragraph of words and a long paragraph of CJK, each bounded per case. They should also keep the long-words case under kCutParagraph, so it stays uncut, and still check that the text comes back exactly.